The Blu-ray menu handlers in the main window talk to the player process directly. They build slave commands themselves, check the raw process pointer, quit the player by hand, and do their own position bookkeeping after a chapter jump. The same command-and-state logic is repeated across the window's files, and the source kind is a bare int. I want these handlers to ask a single playback link to seek, stop, switch tracks and set balance. The window should then only show what that link reports, so player control lives in one place and can be tested.

Today BDControlsMenu handles a chapter pick itself. It checks PlayerProcess, calls ResumePlay, converts the action's millisecond data to seconds, sends slave::Seek, sets PositionMs and emits PositionJumped. Choosing another title sets SourceKind to the int SourceBluray, stores the playlist path in SourceKey, calls QuitPlayer and then PlayBlurayTitle. The subtitle, audio-track and balance branches of BDVideoMenu and BDAudioMenu each test PlayerProcess and send a slave command, a keep-paused one for the two track switches. Forward and Backward in RunControlsEntry test PlayerProcess before touching the slider.

The trouble is that the window knows the slave protocol and the seek bookkeeping. The same "send Seek, set PositionMs, emit PositionJumped" sequence also appears in StepChapter, so every caller has to remember all three steps. The header is moving to a playback session object that owns the player. PlayerProcess stays only as a read-only view of it, and the window's PositionJumped and PlaybackStateChanged signals go away. So these handlers must stop writing player state and start delegating.

I could have kept SendCommand and only wrapped the position update in a helper. But that would leave slave commands spread through the UI and the process pointer as the source of truth. It is better to route everything through the session's verbs: Seek, Stop, SwitchSubtitle and SwitchAudio with a keep-paused flag, and SetBalance. The window then has no reason to include SlaveCommands.h. Player presence becomes Session->HasPlayer(). Elsewhere that replaces "PlayerProcess && !Stopped", so it probably also treats a stopped player as absent. In this file the old checks were plain PlayerProcess tests, so I need to confirm that a menu action on a stopped player now falls into UndoClickToggle. That seems right, but it is a behaviour change. SourceKind becomes the MediaKind enum, and the comparisons move to MediaKind::Bluray.

The chapter branch is the subtle case. It used to call ResumePlay explicitly and skip entirely without a process. With the session, I expect Seek to cover both the position jump and the no-player case. I still need to check whether it resumes a paused player the way ResumePlay did, because Forward and Backward still call ResumePlay themselves. The seconds value is still IntData(action) / 1000, so truncation stays the same. For another title, Session->Stop must leave the window in the state QuitPlayer did before PlayBlurayTitle runs. In particular, UseBlurayTitle is set to true after the stop, so anything the stop triggers must not reset it.

Around this file, the other handlers need the same treatment: the playlist stepping, StepChapter, the mute toggle and the event filter. The header swaps its includes for the session and the kinds header, and the includes of the player slave commands are dropped.

Tests should check several things. A chapter action with data 125000 seeks the session to 125. Choosing another title stops the session, stores the path, sets SourceKind to Bluray and plays with UseBlurayTitle true. A subtitle pick passes index minus one with keep-paused set, and the audio pick passes the mapped id. The balance tags map to their positions. Without a player, each track and balance action undoes its toggle and sends nothing, and an audio pick whose id is empty also undoes the toggle.